The short-way oracle tests have no case where a recursive subprogram passes its own parameters on to itself. That leaves aliases of aliases, an array element and a Value Decimal the level has changed untested through several levels of recursion. A bug there would corrupt values silently. I want a case that pins the output of such a recursion so that the short way and the general way must agree on it.

The edge table in ShortWayOracle already covers a callee naming by name what its caller gives by reference, and subprograms with many Variable and Value parameters. None of these cases recurse with each level forwarding its own parameters. That is where resolution is hardest: a reference to a reference to I1, the element T(K) with K fixed by the outer loop, and a Value Decimal w that the level doubles before passing it on. The caller must still read its own copy of w after the inner call returns, not the copy the callee changed. I want one program that exercises all of these at once.

The program loops K from 1 to 2 and calls R6(3, I1, I1, T(K), K * 0.5, D2). Since a and b both alias I1, each level maps I1 to (I1 + 1) x 2. After three levels I1 is 14, and after the second K it is 126. e adds n at each level, so T(K) gains 3 + 2 + 1 = 6. D2 gains the doubled w on the way down and n + w on the way back, giving 20 and then 54. D1 packs these into one number, so the expected output is "126714" with error code 0. The trailing empty Subprog PAD follows the pattern of the neighbouring cases. No other code needs to change. If the case fails, it exposes an error in how the engine resolves forwarded parameters.